In the editor, the two coffee-mode lookups are reachable today only through their underlying commands, and no keystroke triggers them. Users want two shortcuts. Ctrl+Q should report the colour of the identifier currently selected, the same way the existing selection-colour report does. Ctrl+Space on a selected number should load the symbol table (only the first time) and pop up an autocomplete list of every symbol name with that value. Neither key should alter the document text. Without these shortcuts, checking a colour or finding which constant a number stands for takes a detour away from the editing flow.

The control already has ReportSelectionColor, which prints a line such as "  warning  =  0 ; RGB( 0 255 255 );" and marks a swatch indicator on the selection. It also has LoadCoffeeSymbols, which reads the symbols file once and does nothing on later calls. What is missing is the key handling that connects Ctrl+Q and Ctrl+Space to these operations. I plan to intercept both in the control's key path before the editor's default handling runs. Ctrl+Space typically carries a " " character, and if it passes through it would insert a space or start the editor's own completion. So the handler has to consume the key and leave the text as "x = 12;".

For Ctrl+Space I want to keep the pieces that exist. The handler calls LoadCoffeeSymbols, then reads the selected text as a number and collects every name in the table with that value. It opens the autocomplete list with those names and logs " find : … ms / … bytes" and " Found  N". I expect a trailing empty entry after the real names, which probably comes from how the list string is joined. The test should pin that down rather than hide it. If the selection is not a number, nothing should be listed, though how that case gets reported still needs a look. The second press after AutoCCancel matters. Once the table is loaded, it should print nothing at all, so the load and search messages must only be emitted on the first, reading pass. I need to check that the timing line is not printed unconditionally.

The tests drive real keystrokes through Key with host::QUALIFIER_CTRL. For Ctrl+Q they check the console line, that the swatch indicator value at position 2 is 1, and that the text is unchanged. For Ctrl+Space they check the two console lines and that AutoCActive is true. They read the ListBox entries from control.AutoCompleteList() and expect ID_A, ID_C and the empty entry. Then they check that a repeat press is silent and the text is untouched. Exposing AutoCompleteList on the control is probably needed for the test to reach the list.